On a very long single line, horizontal scrolling stops working well. Once a line is wider than the scroll bar can count in pixels, the view cannot reach its end, so pressing End or clicking far along the line can leave the caret off screen. Even on shorter long lines, the caret can shift sideways right after the view scrolls to it, because the text near it is only measured when it is drawn. Any point of any line should be reachable by scrolling, and the caret should stay visible exactly where it was put.

Today the horizontal scroll bar's value is a pixel offset. viewportX, positionAt and paintEvent all read horizontalScrollBar()->value() directly as the number of pixels scrolled. updateScrollBars caps the widest line at std::numeric_limits<int>::max() / 2 before setting the range, so any part of a line beyond that cap can never be scrolled into view. The accessibility code's scrollToSubstring also writes a pixel x straight into the scroll bar with a plain int cast, so it fails in the same way on such lines.

I want the scroll bar to count in steps of some number of pixels, scale_, and to make that number as small as the line allows. In updateScrollBars I set scale_ to the ceiling of (widest_ + 2) divided by half of int's maximum, with a floor of 1. The range then becomes the overflow beyond the viewport divided by scale_. The page step and single step are divided by scale_ as well, each kept at 1 or more. Because the single step now depends on scale_, it has to be set here on every update and no longer once in the constructor. Two small helpers keep the conversion in one place. shownX returns value times scale_ as a qreal. setShownX divides by scale_, rounds, and clamps to the range 0 to int max. Everything that used to read or write the raw value should go through these helpers, and that includes the accessible scrollToSubstring. For ordinary text scale_ stays 1, so the behaviour there is unchanged. On huge lines the scroll position snaps to multiples of scale_, which does no harm. The alternative of storing a separate qreal offset would mean keeping it in sync with the scroll bar's own signals, so I prefer the conversion.

The second problem is in ensureCaretVisible. xOfPosition depends on piece widths that LineLayouts may only have estimated. Once paintEvent lays out the pieces it draws, their real widths replace the estimates, x moves, and the caret lands somewhere other than the spot the scroll was chosen for. So before picking a scroll position I ask the layouts to measure the pieces within one viewport width on either side of the caret. For that I am adding LineLayouts::measure, which returns whether any piece in that span was measured for the first time. Then I recompute x. Measuring can move x into pieces that are still unmeasured, so I repeat, but only for at most 4 rounds so it cannot loop without end. widenScrollRange is then called with the settled x.

On edge cases: a line made of a single piece returns false at once, so short lines pay nothing extra. When the caret is left of the view, the target x - width / 3 can go negative, and setShownX clamps it to 0, which matches the std::max(0, ...) it replaces. The clamp to int max guards the other end. The viewport width used for the page step is divided by scale_ and floored at 1, so a narrow window on a huge line still scrolls.

The header gains shownX, setShownX and the scale_ member, which starts at 1. In paintEvent, shown becomes a qreal so that large offsets are not truncated.

For tests, I want a line wider than int pixels where pressing End leaves the caret within the viewport. Clicking near the right edge afterwards should place the caret close to the clicked point. The caret's viewportX should not move after a repaint that follows ensureCaretVisible. In the interaction benchmark, the blink action currently gets a full repaint of the area after it, even though the blink only redraws the caret rectangle. So I am letting each action say whether a full repaint should follow, and the blink will say no.